When someone saves session notes, the save overwrites notes that another program changed in the database since this program read them, and nobody is told. The same happens when Save Session is used on a session saved before, and when Clear Session writes out the notes. The save should stop, say in words that another program changed the notes, and keep the typed text on screen, unsaved. A second save, made knowing this, should replace the other program's notes. Separately, when an input method commits more text than fits, the cut-to-fit message says "pasted". It should say "typed".

Today `WriteSessionNotes` writes with a plain `UPDATE tblSessions SET Notes = ? WHERE SessionID = ?` whenever the session's text is modified. The row count only serves to notice a row another program deleted. Nothing compares the row with what this program last read, so a concurrent edit from another program is lost without a word. Each notes object already carries `stored`, the text as last read or written here. That is the value the write has to be guarded by.

I plan to make the update conditional: `UpdateChildRow` with a guard `IFNULL(Notes, '') = ?` bound to `notes->stored`. A NULL in the column then matches empty stored notes, though the second row in the model test, which starts NULL, holds the other program's notes before any write there. `UpdateChildRow` takes its own session, so I open a `CSession` on `m_dataSource`, and on failure I show the OLE DB errors myself. The old call got that from the "shown" flag of `ExecuteSQL`. I could use the data-version watch the model already keeps for the filter list. But a value guard answers exactly the question that matters, whether this row's notes are still ours, and needs no per-row versioning.

When the guarded write touches nothing, there are two possible causes: the row is gone, or its notes differ. A new `SayNotesChanged` rereads the row to tell them apart. If the row is missing it returns false, and the existing deleted-row path runs as before. If the reread fails, that failure has already been shown, so it reports true and nothing counts as written. If the notes changed, it sets `stored` to what the row holds now, shows "Another program changed the notes of the session of … since they were shown here, so …", and `WriteSessionNotes` returns false with `DB_E_CONCURRENCYVIOLATION`. Because `stored` was refreshed, the next save passes the guard, so a user who saves again does so knowing about the other program's notes. The caller supplies what was not written. The Save Session path probably passes "the session was not stored", since the test expects that text there. Clear Session gets the notes-not-saved wording and has to answer `IDCANCEL` without clearing.

In this viewer test file, a new test pins down the whole flow. It saves a session, types " typed", and changes the row behind the program's back. Save Session must then return 0 with the stored-session wording. Clear Session must return `IDCANCEL` with the notes wording. The row must keep the other program's value each time, the box must still read "Saved part typed", and the session id must stay nonzero. The model-level test covers both a non-NULL and a NULL starting row, plus the overwrite on the second write.

For the cut-to-fit message, `NotesCutToFitText` takes a flag and `OnContentsChange` records `m_bCutTyped` whenever the input kind is not `Whole`, meaning a key or an input method. A committed string of two characters exceeds the single-character beep threshold, so it reaches the message box. The test sends a `QInputMethodEvent` whose commit string is two CJK characters into a full box and expects the "typed" wording. That needs the `QInputMethodEvent` include here.

Finally, I am tightening the undo check in the existing clear test. The Undo history lives in the session's text, not in the box's document, so asking `document()->isUndoAvailable()` proves nothing. The test should assert that `ShowSessionNotes(0)->CanUndo()` is true before the clear and false after it. It should also check that Ctrl+Z leaves the box empty, so the old session's typing cannot come back into the new one.